Incoming JSON that contains a NUL byte is accepted even though everything after the NUL is silently dropped. A Socket.IO packet such as `2["a"]\0["b"]` parses as just `["a"]`. Such input should be rejected as malformed rather than half-read, so that trailing content cannot go unnoticed.

Right now parseJson runs withinDepth, which only counts array and object nesting against kMaxJsonDepth while skipping strings, and then hands the text to Json::parse with exceptions off. The comment I'm adding will claim that the JSON parser takes a NUL byte as the end of input and ignores whatever follows. So a payload with a NUL after valid JSON parses cleanly and reports no error, and the bytes after the NUL are lost. That claim about the parser's behavior is worth confirming before I rely on it.

I'll do the refusal inside withinDepth, because it is already the pre-parse gate and it already sees the whole string_view. A single find('\0') before the depth scan is cheap. The trade-off is that one failure message now covers both causes, so I'll reword it to "JSON nests too deeply or holds a NUL byte". A NUL is never valid anywhere in JSON text, not even inside a string, so rejecting it outright costs nothing legitimate. The Socket.IO malformed-packet test should gain a case with a NUL after the data. The std::string in that case needs an explicit length so that the embedded NUL actually survives into the input.